Positions and sizes set in twips do not read back as written. When code sets a control's or window's left, top, width or height in twips and later reads it, it gets the pixel-rounded value converted back to twips. Layout code that chains controls, such as placing each cell after the previous one or fitting a preview to an aspect ratio, therefore drifts and compares against wrong numbers. A value written should read back unchanged as long as the widget still sits at the pixel it was placed at. Once it has really moved or resized, reads should follow its actual pixels. HIMETRIC sizes that came from whole pixels should likewise convert back without rounding loss.

Today every getter on `Display` simply converts the widget's current pixels to twips. `left` is `toTwipsX(w->x())`, and `windowWidth` is `toTwipsX(window->width() + kFrameWidthPx)`. The setters convert twips to pixels with round-half-even and throw the original value away. Setting a width of 1993/ratio and reading it back therefore returns a multiple of `twipsPerPixelX`, not what was written. Any caller that adds a read-back width to a read-back left to place the next control accumulates that rounding. Cell placement and preview fitting both work this way, so they probably suffer from it.

I want each widget to remember the twips it was last given. A plain QObject dynamic property per axis is enough: one each for left, top, width and height, plus separate keys for the window-level values, because those include the frame. Keeping it on the widget avoids a side table keyed by pointer, which would need cleanup when widgets die. The setters `setLeft`, `setTop`, `setWidth`, `setHeight`, `move` and `resize`, and the window setters, record the value before moving or resizing.

The read side must not trust a stale value. A layout, the user or other code can move or resize the widget in pixels without going through `Display`. So a reader returns the stored twips only if rounding them with the same round-half-even rule still gives the widget's current pixel value. Otherwise it falls back to pixels times twips-per-pixel, exactly as today. I use the same rounding as `toPixelsX`/`toPixelsY` so the check agrees with what the setter produced. Widgets never set through `Display` have no property and behave as before.

The clamps need care. Width and height setters clamp pixels at zero, so the stored value is clamped with `std::max(0.0, …)`; otherwise a negative width would be kept and might still satisfy the rounding check. The window width and height setters used to clamp the client size to at least 1 after subtracting the frame. I rewrite that as clamping the outer pixel size to at least frame + 1. If the clamp changed the size, I store the twips of the clamped outer size rather than the requested value. When it did not, I store the request as given. Left and top need no clamp.

Separately, a pixel size converted to HIMETRIC is rounded to integers, which loses the exact ratio when code later derives an aspect or twips from it. I add a helper taking both the pixel size and the HIMETRIC size. If the HIMETRIC value is exactly what `pixelsToHimetric` produces from those pixels, it returns the unrounded pixels × 2540/96 as a `QSizeF`. Otherwise it trusts the given HIMETRIC. This assumes `pixelsToHimetric` is based on 96 dpi, which I should confirm. Callers that currently use integer HIMETRIC for ratios probably need to switch to it. The header needs the declaration, and this file needs `<QVariant>` for `property`.

Tests should pin down several cases. Setting a fractional left, top, width or height reads back exactly. After an external `move` or `resize` in pixels, reads return pixel-derived twips. A negative width reads back as 0. A window width below the frame reads back as the twips of frame + 1 pixels. `move` and `resize` record both axes. The HIMETRIC helper returns exact values for matching input and the given value for a mismatch.